The panes keep their own record of which list views have been made, separate from the window's record of made controls. The two records can drift apart, so "has this list's view been made yet?" can get different answers. The panes should answer from the window's record, so there is one source of truth.

Today `makeView` stores every new `OrganiserListView` in `m_views`, keyed by `def.control`, and `madeView` looks it up there. The window's control manager probably already records each control it has made, so this map is a second record of the same thing. Nothing ties the two together. A view that the manager makes, or later discards, can be missing from or stale in `m_views`. I'll have `madeView` take the `OrganiserWindow` from `parent()`, ask `manager().madeControl(control)`, and `qobject_cast` the result to `OrganiserListView`. Then I can drop `m_views` and the line in `makeView` that fills it.

I still need to confirm that every view made through `makeView` ends up registered with the manager. If it doesn't, `madeView` will return null where it used to find a view. There are edge cases to handle. If the parent isn't an `OrganiserWindow`, the answer is nullptr. If the control isn't a list view, the cast also gives null. I'm leaving `m_trees` as it is. A test should check that `madeView` returns null before the view exists and returns the same object once it has been made.